Each native engine module finds its own Python globals through a reference built from a hard-coded dotted module path. If that string drifts from where the module actually lives, global lookups break. These modules should read their namespace directly from the module object they are initialised with, with no name to keep in sync.

Today the policy engine holds an interop::ModuleRef built from the literal "varnolt_core.engine.policy_engine". It binds that reference in PYBIND11_MODULE, and global() forwards to this_module.global(name). The lookup depends on a dotted path typed by hand, which can drift from the module's real name. The file_store, sql_engine, cache_engine and session_service modules follow the same pattern, and select_composer hand-rolls the same idea with a raw g_globals dict.

I am switching every one of them to interop::ModuleGlobals. It is default-constructed, bound to m, and called as globals(name). That removes the string and the module_ref.hpp include, and the call-time lookup stays, so tests and applications can still replace globals. Within this module, global() is the only accessor to change. Elsewhere, direct this_module.global(...) calls in the sibling modules need the same rewrite. A test should patch a module attribute, such as logging, and check that the engine picks up the replacement. It should also check that an undefined name still raises.